Saving a file whose tags have not been edited should leave the file alone, but we have no check that it does. Such a save must not rewrite the file or touch its modification time, whether it uses the file's own tag kind or the automatic choice. Otherwise file managers, backup tools and sync clients see a "changed" file that the user never edited.

The contract tests already check that an unchanged save keeps every entry and picture, and that ten saves give identical bytes. Both compare only what the file holds. Neither would notice if the library rewrote the file in place or replaced it with a new one that has the same contents. The service layer is being changed so that a record identical to the file skips the write. The library's TTags::SaveToFile is probably also expected to treat nothing-to-write as a no-op. So I want a contract test per parameterised format that pins this down directly.

For each kind, the row's own kind and ttAutomatic, I set the file's times to a fixed old value with utimensat and stat it. Then I load it, save it with no edits, and stat it again. I check three things: the bytes still equal Built.File, st_ino is unchanged (so the file was not replaced through a temporary and rename), and st_mtim.tv_sec still equals the old second. Resetting the time before each iteration means a write would show up even if it happened within the same second. The test needs fcntl.h for AT_FDCWD and sys/stat.h for stat. SaveToFile may report NothingToWrite rather than 0. The test asserts 0, so the library path probably needs a look to make sure the two agree.